The tests for how the sky converter writes its six cube faces cover links, killed writers and leftovers. They do not check the two things a power cut depends on. Each face file must be flushed to disk before it takes the face's name, and the folder must be flushed after the last rename. Nothing proves either order holds. The cleanup of a killed run's temporary files is also untested: it should remove only files the program itself made and leave the user's other dotfiles and backups alone. I want tests that pin down both behaviours for named and unnamed temporary files.

Today the safe-files test file exercises the converter through the real POSIX file system. It can see what ends up on disk, but not the order of the calls that made it durable. `TemporaryFile::Commit` already calls fsync on the descriptor before linking or renaming. The question is whether that ordering, and a folder fsync after the renames, holds across the whole conversion of a strip into six faces. Checking the final files cannot tell me that. I need to watch the calls themselves.

The file-system code now goes through a `SystemCalls` object. `TemporaryFile` takes one and calls `calls_.Fsync`, `calls_.OpenAt` and `calls_.UnlinkAt` instead of the raw functions. That gives me a seam, so I'll subclass it in the test as `RecordingCalls`. It overrides `RenameAt` to log "rename" plus the target name, and `Fsync` to log "fsync file" or "fsync folder". To tell which, it runs fstat on the descriptor and checks S_ISDIR, which is why the test needs sys/stat.h. Both overrides forward to the base so the conversion still really happens. I considered faking the calls outright, but forwarding keeps the test honest about real behaviour. I'll build the file system with `MakePosixFileSystem(kind, calls)` for both `TemporaryFiles::UnnamedWherePossible` and `AlwaysNamed`, since the unnamed path links rather than creates a named file, and the order must hold either way.

The check walks the log. It counts file fsyncs and counts renames whose target is one of `kCubeFileNames`, ignoring any other rename. At each face rename the flushed-file count must be at least the renamed-face count, so no face is renamed before its own flush. The count must reach exactly six faces. After the last face rename, an "fsync folder" entry must appear somewhere later in the log. This is a counting argument, not a strict pairing, which is enough: each commit fsyncs before its rename, so a missing or reordered flush makes the count fall behind.

The second test covers cleanup. Temporary names follow the pattern in `kTemporaryTag` and `kTemporarySuffix`: a dot, the target, ".zenivor-", sixteen hex digits, ".tmp". I'll plant two files matching that pattern and three look-alikes: a plain dotfile, a ".bak" of a face name, and a ".swp" of a face name. After a completed conversion, `Leftovers()` should list exactly the look-alikes, sorted. That pins down that cleanup matches our tag and suffix and nothing broader, for example not every hidden file starting with a face name.

Separately, the ASan detection macro moves out of this file into a shared `tests/Sanitizers.h`, because another test file also includes it now. The guard on `GigabytesAfterThePixelsAreNeverRead` changes from `#ifdef` to `#if`. That only works if the shared header defines `ZENIVOR_UNDER_ASAN` as 0 or 1 rather than leaving it undefined. I still need to confirm the header does that, because an undefined macro in `#if` quietly evaluates to 0.

Other files change alongside this one: the error type rename to `Error` and `errc`, and the read-chunk constant. This file doesn't touch those, apart from needing `util/SystemCalls.h` included for the recording subclass.